The tool's exit statuses are bare numbers (0, 1, 2, 3, 4) repeated across the profile saver, the check runner, the folder run and the dependency walk. Nothing ties a number to its meaning, so a reader must guess whether a given 2 or 3 means the same thing as elsewhere. A mistyped number would quietly change what scripts see. Each status should be defined once, with a name, and every place that ends a run should use those names. The numbers a caller receives must not change: scripts already depend on them.

Today `saveProfile` returns 2 when the system directory cannot be listed and when a folder holds more images than `kMaxProfileModules`. It returns 3 when the `--save-profile` output cannot be opened, spared or finished, and 0 on success. The same values appear in the check runner: 2 for an unreadable profile or `--json` and `--html` naming one file, 3 for failed writes, and 4 when the target file or folder is missing. `walkDependencies` and `reportFolderRun` return 1 or 0 depending on `tally.failed()` or `all.failed()`. So the contract is five values: all found, problems found, bad usage, output failed, no target. It lives only in scattered literals.

I want one shared header with a named constant for each of those five values, included wherever a run's status is returned or assigned. I'll make them plain `int` constants and not an `enum class`. Every site returns `int` or assigns to an `int status` that flows through `finishDocuments`, so scoped enums would need casts at each boundary for no gain. Each name must keep its current number exactly; this is a rename of meaning, not a change in behaviour. In `openOutputs` the final `return 0` probably means "no failure, carry on" rather than a process status, so I'll leave it alone rather than give it a status name it doesn't really carry.

The risk is a wrong name at one site, for example mapping 2 to output-failed, which would slip through because it still compiles. I also need to check that no other file still returns these numbers directly. Tests should pin the exact exit values per case: a missing target gives 4, an unlistable system directory gives 2, an unwritable output gives 3, a clean run gives 0, and missing modules give 1.